This test file writes its sample data itself: the own-format files and the MetaStock folders built from the sample catalogue. Other tests need the same folders, and keeping private copies lets them drift apart. Every test should use one shared way of writing these sample folders.

Today the anonymous namespace in this test holds WriteOwnFiles, which calls sample::WriteSampleData on a DiskFileSystem and calls qFatal if that fails. It also holds WriteMetaStock, which walks the sample catalogue from index 1 to InvestmentCount. For each investment it builds a folder name "S" plus the index and takes the trimmed DisplayName and that investment's prices; after the loop it passes them all to WriteMetaStockSample in one call. The new picker dialogs and the catalogue rebuild, now split out as SetMetaStockCatalogue, will probably need tests that build the same data folders. Copying this code into each of them invites the copies to diverge.

I'll move both helpers into the shared test support header, support/sample_folders.h, as test::WriteSampleOwnFiles and test::WriteSampleMetaStock. Here I keep the local names as aliases, so the Rig template and the call sites in this file don't change. The moved versions must keep the qFatal checks and the S1..SN folder naming, because tests match securities against those names. The existing tests in this file should pass unchanged. That is the check that the move altered nothing.